compareVersions gives the right answers, but every call copies both trimmed inputs into new strings and builds a vector of digit strings for each side before comparing. That is a lot of allocation and bookkeeping for checking two short version strings. Its helpers also mix validation with leading-zero stripping, which makes the rules hard to follow. I want the comparison to work directly on the views it receives, with no allocation. Every result must stay exactly the same for trimming, empty versions, leading zeros, numbers of any length, missing trailing parts and non-numeric versions.

Right now compareVersions trims both inputs into owned text values. It then calls numericParts, which validates and splits in one pass. That function fills a std::vector<text> with each dotted part, drops leading zeros as it appends digits, and rejects a dot with no digit before it, any non-digit, and a trailing dot. compareNumbers then orders two parts by length first and as text second. A missing part on the shorter side is passed as an empty text, so it counts as zero. All of this is correct. The cost is that each comparison allocates two strings, two vectors and one string per part, and a temporary text for every missing part.

I plan to keep the logic and change how the data is held. trimmed can return a text_view by moving the front and back of the view inward, so it allocates nothing. I will split validation from splitting. isDotted walks the view once under the same rule. A dot resets the digit flag only when the current part already has a digit; otherwise it falls through to the non-digit branch and fails. The function returns true only if the last part has a digit. nextPart then takes the text up to the next dot, moves the caller's view past that dot, strips leading zeros from the part, and returns it. Once the view is empty it keeps returning an empty view, which stands in for the missing-part-as-zero case. The comparison loop runs while either side still has text. It checks the sizes of the two parts first and then uses text_view::compare. That matches compareNumbers and removes the need for an index over two vectors.

I considered keeping numericParts and filling a vector of views instead of texts. That would still allocate the vector, and it would keep validation and zero-stripping tangled together. Parsing lazily is simpler, and because isDotted has already rejected malformed input first, nextPart never has to handle errors.

A few edge cases need checking. "1.0" against "1" must still come out Same: the second round yields a stripped empty part against an empty view. "0" and "000" strip to empty, the same as a missing part. Because isDotted rejects trailing dots, nextPart never sees an empty final segment that could be mistaken for the end of the input. The empty-installed shortcut and the case-insensitive fallback for non-numeric versions stay as they are. equalsNoCase will now receive text_views rather than text, so I still need to confirm it accepts views. Probably it does, since it is already called with values that convert. The <vector> include is no longer needed.

Tests should fix the behaviour in place. They should cover surrounding spaces and tabs, an empty installed version with empty and non-empty installing versions, leading zeros ("01.2" against "1.2"), numbers longer than any machine integer, different part counts with zero tails, and plain Older and Newer results. They should also check that "1..2", "1.", "v2" and mixed-case non-numeric strings fall back to Same or Different.